A formatting element whose end tag never arrives can be closed implicitly, reopened and closed again many times over. Today each of those closings records its start tag among the unclosed again. The list of unclosed start tags therefore grows with every repetition rather than with the number of distinct tags. The duplicates are only dropped at the very end, after being stored and sorted. On adversarial or simply messy input this wastes memory and time. Each unclosed start tag should be recorded exactly once, however often it is closed and reopened, and reported once as now.

Right now the pairing keeps each open element's start as a bare offset, with kNoStart for elements the rules implied. `popOne` pushes that offset onto `m_unclosed` whenever an element with a reported name that is foreign or has no optional end tag is closed implicitly. If the element is formatting, it also copies the offset into `m_reopening`. A reopened copy carries the same offset. When that copy is closed implicitly again, the same offset is pushed again. Other paths can push it too: the form end-tag path, `markUnclosed` from `takeReopening`, and the final sweep over `m_open`. `mergeFindings` copes by sorting and running `std::unique`, and its header comment even says the unclosed may come "some more than once". So the output is correct, but the vector's size is bounded by the number of closings, not by the number of start tags.

The cause is that nothing remembers a start tag has already been listed. The information is lost because the start travels as a plain `std::size_t` through `OpenElement`, `Reopening`, `push`, `addReopening` and `takeReopening`. I want the fact "already listed" to travel with the start itself. So I'm making the start a small struct holding the offset and an `unclosed` flag. It is copied everywhere the offset used to be. All listing goes through one helper, `noteUnclosed`, which ignores kNoStart, skips if the flag is set, and otherwise appends and sets the flag. A side set keyed by offset would also work, but it costs a lookup per closing and more memory. The existing final dedup is exactly what I'm trying to stop relying on.

The ordering in `popOne` matters. The flag must be set before `addReopening` copies the start into `m_reopening`, or the reopened copy won't know it has been listed. So I note the implicit closing first, then add the reopening. `open` becomes a non-const copy so the flag can be set on it. For the same reason the sweeps at the end of the run and above a form iterate by non-const reference, and `markUnclosed` takes the start by reference. The kNoStart checks at call sites fold into `noteUnclosed`. `pushStart` and `pushImplied` build starts with the flag clear, and `takeReopening` returns {kNoStart, false} when nothing is found.

There is one thing I still need to look at. The code that reconstructs a reopened formatting element from `m_reopening` must push the entry's stored start, flag included, and not a fresh one. Otherwise the flag is lost at exactly the point it matters. I should also check that the cap in `addReopening` on entries of the same name doesn't drop or rebuild starts in a way that loses the flag. Dropping one is harmless.

With each start listed once, `mergeFindings` no longer needs `std::unique`. I'm removing it and updating its header comment to say the unclosed come each once, in any order, and are still sorted there. `sink.expect` then receives an exact count from the start rather than one computed after dedup. The comment on `m_unclosed` changes to match. Sorting stays, because the order in which findings are noted is still not source order.

Tests should pin down several cases. An unclosed formatting start tag that is closed implicitly, reopened and closed implicitly many times appears exactly once in the findings. The sink's expected count equals the number delivered. Implied elements are never reported. An element reopened and then properly closed by its own end tag is reported once, not zero or twice. The same should hold for the final sweep and for the form end-tag path when the element was already listed on an earlier implicit closing.